Editing a cell that holds a long text in a grid is slow to repaint. When an update touches both the grid's cells and the open editor, which happens for instance when the grid or its viewport is repainted while editing, the editor is painted twice: once along with the cells beneath it and then again on its own. Each paint of a line edit measures its whole text. For a long text, and worst of all for one that mixes Latin and Arabic letters, that costs tens of milliseconds every time. The editor should be painted only once in such an update, so that editing long cells stays responsive.

Once StringGrid::edit has created a new editor, it installs editorKeys_ as an event filter and sets up the typing length, and leaves the editor's painting as the defaults have it. A QLineEdit in a cell is a child of the viewport and does not fill its own background. An update that dirties the cells can therefore not treat the editor's rectangle as fully covered by the editor. The cells get painted under it, the editor is painted with them, and a separate update of the editor paints it again. Every QLineEdit paint lays out and measures its whole text. With a text near MaxCellLength, and especially one of alternating scripts where each letter becomes its own shaping run, each extra paint is expensive.

The editor really does paint its whole rectangle, since the text box's ground covers the cell. So the smallest fix is to say so with setAutoFillBackground(true) right where the editor is first set up, next to the event filter. Qt then treats the editor as covering its area, and I expect the two dirty regions to merge into one pass that paints the editor once. I prefer this to a cache of the laid-out text or to throttling updates. Both would touch the delegate or QLineEdit internals, and neither removes the duplicate paint itself. The flag is set only when the editor is new (the editor != before branch), which is enough because the widget keeps the setting.

The test has to pin down both the paint count and the cost. I put the editor on a cell whose text is "a" and the Arabic letter beh repeated up to MaxCellLength. The test waits until the grid is editing, since a long text opens its editor in a turn of its own, and guards that wait with a timer. It checks that the editor holds the full text, then lets pending events settle. After that it counts paint events with an event filter on the editor. For both the grid and its viewport it updates that widget, updates the editor, processes events, and expects exactly one editor paint. It also expects the characters shaped during that pass to stay under twice the text's length, measured with ShapedCharacters from the shaped_characters.h header.

One edge case is a Qt build where the shaper's calls cannot be counted. There the counter reports a negative value, possibly only until the first shaping, so I prime it with one measurement and skip the test if it is still negative. The filter has to be removed before the counter goes out of scope.